Every command that shows window state shows it twice in the Log window. The font size commands and the sort commands each check their menu item and then set the matching toolbar button's pressed state by hand, using string keys such as "sdown", "kdown" and the font size keys. If a command forgets one of the two, or a key is mistyped, the toolbar and the menu disagree without any warning. The toolbar buttons should show whatever state their command's menu item shows. Commands should only need to update the menu, and menu items should be looked up by a checked command name, not a free-form string.

Right now `FontCommands::set_font_size` walks `font_size_commands()` twice. The first pass clears each toolbar button through `LogToolbar::set_pressed(command.key, …)` and unchecks each menu action found by `QString::fromUtf8(command.menu)`. The second pass presses and checks the one that matches `choice`. `SortCommands::show_direction` does the same for "sdown" and "kdown". Two states for one fact, kept together only by convention, is the root problem. The toolbar also holds its own list of which keys are checkable (`mirrors_state`), separate from the menu actions.

The toolbar is being reworked so each button takes its checked state from the menu action of its command, in the same way it already follows the enabled state. Once that is in place, every call to `set_pressed` in the commands is redundant, and so is the `log_toolbar.h` include. I am taking this route instead of keeping `set_pressed` and wrapping both updates in a helper. A helper would still leave two sources of truth and still rely on string keys. Alongside this, `menus.action` takes `Command` values (`Command::menu_font`, `Command::menu_sort_ase`, and `command.menu` typed as a command), so a misspelt name no longer slips through silently. Probably `FontSizeCommand::menu` changes type to match, which needs a look.

Edge cases matter here. When `font_size_for` returns no size, such as for the dialog choice, every size item must stay unchecked and `menu_font` checked, and the buttons have to follow that too. The state at startup also matters: with ascending sort checked before `build_toolbar()`, "sdown" should come up pressed. A test should pin down that a button mirrors its item's checked state, both when the toolbar is built and after the item changes, and that every command key resolves to a menu item.